In the address book page editor, a wedding anniversary can only be entered for one person at a time. A married couple in the same family ends up with two separate anniversary reminders, and the calendar shows the date twice, each line naming one person. On a family member's anniversary I want to mark which fellow family member shares it. The calendar should then show a single anniversary naming both, such as "Bob & Ann Smith - 25th Anniversary", and the saved reminder should name both people. Individual pages have no family, so they should not offer this choice.

Today CBookEditDlg treats birthday and anniversary the same way when it commits. commitDate writes the stored date into person.birthday or person.anniversary and then calls reminders_.setDateNote with that person's id alone. So the anniversary note belongs to exactly one person. Nothing in the editor links it to a spouse, and two members who enter the same wedding date get two notes and two calendar rows. The cause is plain: the editor has no place to record the partner, and commit has no partner to pass on.

I'll add a small helper, shared_, built from context.model().people, context.notes() and the existing reminders_. It answers two questions: who the person's current partner is, via partner(person.id), and how to commit a shared anniversary, via commit(person, stored, remind, notice, partner). Keeping this logic out of the dialog matters. Writing the note so that its people array holds both ids, and probably cleaning up or reusing the partner's own anniversary note, is model work. It shouldn't be spread through the dialog's date code. For the birthday branch I keep the existing setDateNote path unchanged and only hoist the notice-days cast so both branches share it. I could have extended setDateNote with an optional partner. But anniversary sharing needs to look up existing notes across people, and a separate object wrapping reminders_ keeps that lookup in one place.

On the UI side I need a "shared with" list and its label. I add controls kSharedWith and kSharedWithLabel, with help hints 4224 and 4225 whose strings are added elsewhere. The list is a CPersonListBox using the list-box font. A CPageSpouse object drives it. It takes the list and the label, plus a callback that sets anniversaryChanged_, so checking a partner counts as an edit and gets committed. loadDates calls spouse_->load with the partner from shared_. That happens before the changed and confirmed flags are reset, so loading never looks like an edit. showSection hides both new controls along with the info arrows. showDate then shows them only when the section is Anniversary, the view is Member, and a date has been entered. It passes *page_ and *person_ so the list can offer the other members of the family. An individual page, the birthday section, and an anniversary with no date entered all leave the list hidden.

There are edge cases to keep in mind. A family with only one member has no one to list. A person may have no partner, in which case commit should behave as before. If the anniversary date is changed after a partner is chosen, the shared note must follow the new date. How shared_ handles a partner who already has their own anniversary note still needs a careful look in its implementation. I also need to confirm that CPageSpouse::show copes with person_ being a freshly added member.

The test should drive the real screen. It should check that an individual page's anniversary section hides the list, and that a family's birthday section hides it too. Then it creates the Smith family with Ann and Bob and enters an anniversary for Bob. It asserts the list shows exactly one row, Ann, clicks that row, and saves. The test then checks that the calendar day has exactly one anniversary row, "Bob & Ann Smith - 25th Anniversary". Finally it checks that the saved model stores Ann's anniversary date and that the anniversary note's people array is {bob, ann}.

To click list rows, the test fixture needs a clickRow helper that asserts the list is visible and clicks the row's centre. Resource templates for the dialog must also place the two new controls, which I have to add alongside.